Every cell text in an export allocates its own small block on the general heap. Worksheets with many short strings pay for that in allocation count and overhead. Short texts should come from a shared block pool, and only long texts should still go to the heap. The owner should stay 8 bytes.

Today TCompactText keeps its text in a std::unique_ptr<char16_t[]> with the default deleter. The block holds two code units of length, then the text, so every cell string costs one heap allocation. For exports with many cells, most of them short, that is a lot of tiny allocations. I want small blocks taken from a pool and long ones left on the heap. The owner has to stay a single pointer, so there is no room to store a flag saying where a block came from. Instead, the release side works that out from the length stored in the block's header. That length, put through a shared BlockBytes helper, gives the block's size in bytes.

A custom deleter type, TBlockFree, keeps unique_ptr's semantics and its size, since a stateless deleter adds nothing. The construction code has to use the same size rule and threshold as the release code. The edge cases are the empty text, which is probably still a null block, and lengths right at the pool threshold. Tests should cover those boundary lengths, plus copy, move and destruction of both short and long texts. They should also check that View() returns the same content either way.